The member names of the saver's windows carry over designer-style labels such as picPreview, tmrMain, Timer1, Slider1, Label1 and Command1. They say nothing about what each member does, which makes the code hard to read. Give the public members descriptive names that say their role, the same way across the windows, without changing any behaviour.

Today ListenWindow exposes its canvas as picPreview and its timer as tmrMain. ConfigDialog exposes picView and Timer1, plus Slider1, Label1, Command1 and menu actions like okmenu. The full-screen window has Timer1 and tmrMouse. SaverApp reaches into the canvases and timers among these, so one concept goes by several names. I am renaming them: preview for the canvas in both embedded and config windows, and tickTimer for every stepping timer. In the dialog, the slider becomes squareSizeSlider and the buttons okButton and cancelButton. The header comments that mention the old names have to change with them.

I am keeping the objectName strings "picPreview" and "tmrMain" as they are, because something may look widgets up by name. The private slot tmrMainTimer also stays for now. Every use in SaverApp, including startEmbedded, step, endSaver, surfaceSize, surfaceCanvas and enableTimer, has to follow the new names. Other users of the old members still need a search. Because behaviour stays the same, a build plus the existing tests should be enough. Preview attach, the timer's start and stop, and ending the saver when the host goes away should all work as before.